Two things are missing from the main window. First, a document with unsaved changes looks the same as a saved one: neither the main window title nor the MDI child window titles show any modified mark. Users can close or switch away without noticing pending edits. Second, the keys that tree-editor users expect do nothing: Escape, Delete, Alt+Up/Down to move, and Alt+Right/Left to indent. The context menus of the views also do not show which key runs a command. The titles should mark unsaved changes as edits happen. Those keys should work, and menus should show them, but typing inside an open cell editor must not trigger them.

At present `UpdateTitle` runs only when an MDI subwindow is activated. It puts the document title before "Dovalintra" and does nothing about modified state. Child frames get their titles from `setWindowTitle`, both in `ApplyProjectProperties` and when a hosted view is created, so nothing marks a dirty document. The accelerator table in `BuildRibbon` covers F6, Shift+F6 and Alt+Return, but has no Escape and none of the tree-editing keys. The view host has `updateCommand` and `runCommand`, but a view has no way to learn which key the application binds to a command, so its menus show none.

For the titles I use Qt's own mechanism: a "[*]" placeholder in the title plus `setWindowModified`. I don't build an asterisk by hand. The harder question is when to refresh. Hooking every place that modifies a document would spread widely. The command manager already refreshes action states at idle time and after each command, so I have `UpdateActions` emit a signal when it finishes. `UpdateTitle` connects to that signal and sets the main window's modified flag from `IsModified()` on the active document. It also walks `subWindowList` and asks each child frame to refresh its own mark. Each frame gets a `SetViewTitle` that appends the placeholder, so both title paths keep it. Edge cases: with no active document the frame title has no placeholder and the flag must be false, and a frame whose document has been released must report unmodified.

For the keys I add entries to the accelerator table. Escape gets a new id constant. Delete, Alt+Up, Alt+Down, Alt+Right and Alt+Left map to the existing `DVCmd` commands. This creates a real risk: these keys are ordinary editing keys inside the tree list's cell editor. Its event filter must claim `ShortcutOverride` for keys without Ctrl, so that Escape cancels the edit and Delete deletes text. Ctrl combinations such as Save and Print should still reach the window.

To show keys in view menus I add a `keysOf` hook to `CDVViewHost`. It returns the shortcuts of the action when the manager has one for that id, and an empty list otherwise. It has to be cleared in the destructor along with the other hooks. `UpdateMenuActions` in the tree-list view applies these shortcuts, except where the menu text already carries a tab-separated hint, so the hint isn't doubled. The ribbon's menu items need to draw their action's shortcut text as well.

Tests should check that a ribbon menu item reports and paints the native text of its action's shortcut, and grows or changes when one is set. I would also want to cover the modified mark following `IsModified` after `UpdateActions` runs. Another useful test is that Escape or Delete typed in an open cell editor does not fire the window command.